The printer name-service library's public C API has inconsistent names. The header documents functions such as ns_printer_destroy and ns_set_value, and its types are called ns_printer_t and ns_kvp_t. Yet the functions callers actually link against are CamelCase: NsPrinterCreate, NsGetValue, ListAppend, Strsplit and so on. Code written from the documentation fails to compile, and the API looks unlike a C interface. Every exported function and struct tag should use the snake_case names the documentation already gives, for example ns_printer_create, ns_get_value_string, list_append and strsplit. Behaviour must stay exactly as it is.

Today the exported entry points are CamelCase: NsPrinterCreate, NsPrinterDestroy, NsPrinterGetName, NsPrinterGetList, NsPrinterPut, NsGetValue, NsGetValueString, NsSetValue, NsSetValueFromString, and the list helpers ListAppend, ListLocate, ListConcatenate, ListIterate, plus Strsplit. The header around them is written in snake_case. The comment on the create function says its arguments are "released by ns_printer_destroy". The setter's comment talks about "ns_set_value". The BSD address type mentions "the ns_bsd_addr_ functions". The typedefs are ns_printer_t, ns_kvp_t and the BSD address type, but their struct tags are NsPrinter, NsKvp and NsBsdAddr. So the documented names and the declared names disagree, and a caller who follows the comments gets undefined symbols.

There are two ways out. One is to keep the CamelCase symbols and rewrite the comments. The other is to rename the symbols to match the comments and typedefs. I'm renaming. These are C-linkage exports behind VR_BEGIN_DECLS, and snake_case is what a C consumer expects. The typedefs are already snake_case, so only the functions and struct tags are out of line. I'm also not adding CamelCase aliases or forwarding wrappers. That would double the exported surface and leave two spellings to document, when the goal is one consistent name per function.

The internal C++ helpers stay as they are. That covers ValueFromText, Search, KeepFound, RecordFromEntry, GiveStrdup, GiveFree, FindPair and EachName, which live in the vrcore::nameservice::pns namespace and are not part of the C interface. Only their calls into the exported functions change. ValueFromText calls list_append and ns_printer_get_name, and destroys a found record on failure. KeepFound appends into owner->reserved. Search follows an indirection and destroys the record if it cannot be kept. RecordFromEntry builds aliases and calls ns_printer_create. All of these must use the new spellings, or the library will not link against itself.

Renaming the struct tags to ns_bsd_addr, ns_kvp and ns_printer is safe at the declaration itself, because each tag is only the struct tag behind its typedef. Anything that forward-declares "struct NsPrinter" would break, though, so I still need to search for such uses. I also need to check whether the exports appear in a symbol list, version script or .def file, because that would need the same renames. Strsplit's definition and the remaining list functions after ListIterate probably sit further down in the list source, and they need the same treatment.

No behaviour changes, so the bodies stay byte-for-byte apart from names. list_append still returns the list unchanged for a null item and grows in steps of kGrowth. list_locate still returns null for a null list or comparator. list_concatenate still returns the other list when one is null. list_iterate still returns 0 for a null list or function and -1 on an exception.

The tests need only the renamed calls, and their existing expectations should keep holding. The list test appends 100 items and checks that each slot after the last is null and that a null append returns the same list. It checks that list_iterate passes its variadic argument through and sums to 3 * 5050, that list_locate finds "beta" and misses "delta", and that a split of ",,," yields null. The value test checks round-tripping through ns_set_value_from_string and ns_get_value_string, that a null key clears every attribute, and that a null record yields -1. The memory-failure test exercises ns_get_value_string and ns_printer_destroy on a record from RecordFromEntry. Those tests compiling and passing unchanged apart from names is what pins down that only the spellings moved.